When someone changes a setting on the unit's panel and then sets it back, the program sometimes treats the second report as our own stale frame undoing their change and puts the first change back. A panel change should be restored only when a frame of ours could really have crossed it.

Today reportApplied remembers a panel change as before and after values on the field. On the next report it restores the after value whenever the unit reports the before value, the reported value is not the after value, and our sentValue equals before. It never asks whether a frame of ours was on its way when the change happened. The first report after a start, which holds the record from the state file, crosses nothing. Neither does any report when we sent nothing of that kind. Yet either can trigger a restore that overrides the user.

I will add a crossed flag, set when the change is recorded. It is true only if lastSent for the field's kind is later than the last report that covered that kind. That needs a per-kind lastCovered stamp, taken from the same sequence counter that I expect stamps lastSent. An S report covers all three kinds, a D report covers M, and an O report covers V. I set the stamp after the fields are judged, so the report being handled compares against the previous one. A test should show two things. A change reverted on the panel with nothing sent in between stays reverted. A change that a frame sent before the report did cross is still restored.